A few test files don't match the project's formatting style. Lines run past the column limit, wrapped initializer lists break in awkward places, and trailing comments don't line up. Running the formatter over the tests shows these spurious differences, which adds noise to reviews. The tests should conform to the formatter's output. Their behaviour and their strings must not change.

This is purely a layout cleanup, and nothing here should alter what any test checks. In this file, the kOpen raw string literal sits on the same line as its declaration and runs past the column limit. The formatter wants the initializer moved to a continuation line. The "GameCorrections" TSetCase also doesn't wrap the way the formatter wraps it. Its arguments should break after the opening brace and go one per line, indented. The adjacent raw string pieces still concatenate into exactly the same body, so the name, the markup and "gnw_dkjr" all stay identical.

The same formatting pass touches the path-resolution tests too. There, refused-name initializer lists get repacked to fill the available width. The trailing comments on the FoldersWinAndMissingFilesStayPlainOrUnfound pairs get realigned. None of the string literals change. I'm reflowing code rather than rewording anything, so I need to keep every literal's content and its order intact. No new test is needed. The evidence will be that the suite passes unchanged and that the formatter reports these files as clean.